The piece profiler does not yet follow the split path now that the rail is to be cut into per-piece shares once per split, instead of each piece cutting the whole rail. It should do that one-time cut too, report how long it takes, and still offer the old way for comparison.

Today profilePieces builds the shared solids as a const SharedSolids and times that as tShared. It then runs the pieces either one way or, with compare set, also the old way, given as PieceOptions {false, false}. The split path is about to call cutRailShares right after makeSharedSolids, so the profiler has to do the same or it measures a path that no longer exists. That means the shared solids can no longer be const. I time the cut on its own with tShares, placed inside the tShared span so the shared total still covers it, and print it as a share of the shared solids.

I cut with one thread. The profiler times pieces one at a time, and spreading the rail cut over cores would make its time hard to compare with those piece times. PieceOptions is getting a third flag, railShares, so the old-way entry needs to become {false, false, false}. That keeps the comparison against pieces that cut the whole rail themselves. A check should confirm that the volume difference against the old way stays small.